In the contracts grid of the program-contract window, the "Processo" column starts too narrow, so process numbers are cut off and users have to resize the column to read them. The column should open wide enough to show a full, current-format process number.

At present the "Processo" column in GridContratos is declared with just a caption and a field, so the grid picks its width from the header or a default. That is narrower than a real process number, so the number is truncated. The GridColumn initializer takes a sample string as the last argument before the trailing flag. The shape columns elsewhere, such as the "Nat_Número" columns that use ProcessNumberShape, rely on it. The grid probably sizes a column so that sample fits. I give "Processo" a sample in today's format, "10 2025 006151-1". I keep the other fields at their current values: not hidden, Text kind, zero, and empty braces. I leave the final flag off.

I considered reusing ProcessNumberShape. It belongs to another module and may describe a different layout, so a literal sample is simpler here, with a comment saying why it was chosen. "Tipo" and "Observação" stay as they are. A test should check that the "Processo" column starts at least as wide as that sample text in the grid's font, and that a user-set width still holds after refreshes.